A file whose name is not valid UTF-8 needs to show up in the results list and open correctly. Its name should appear with a readable substitute character for the bad bytes. Double-clicking it must still open that exact file, not a look-alike path.

Results come from the filesystem as raw byte names, but the list shows text. A byte such as 0xFF cannot be decoded as UTF-8, so the display has to put something in its place. The risk is that whatever builds the target for a double-click starts from the displayed text rather than the original bytes. In that case the opened target points at "odd?name.doc", or at an encoded replacement character, which is a different file. The display and the opened target probably need to come from different sources: a lossy conversion for the label, and the raw bytes for the target. I still need to check how the row's target is stored in the dialog code.

The test should create "odd\xFF" "name.doc" under the search root, release the engine and search for "odd". It then waits for the summary and expects exactly one row whose text is "odd?name.doc". After a double-click on that row, it checks that the single opened URL's encoded form ends with "/odd%FFname.doc". I check the encoded form and not toString(), because toString() could hide a wrong encoding. This test depends on a filesystem that accepts arbitrary bytes in names.